The query tokenizer only compiles when unqualified names such as InvalidInput and the UTF-8 helpers happen to be visible from declarations made elsewhere. Reordering or dropping those declarations in other files breaks it. Each source should name what it uses and build on its own, with behaviour unchanged.

In query_words, the duplicate-term check throws InvalidInput with kTooManyWords once k reaches kMaxWords. The decoding loop calls utf8_sequence_width and decode_utf8_sequence, and treats invalid bytes as separators. All three names are written unqualified, but they live in common. They probably resolve only through using-declarations that come from some other file or a shared include. Neighbouring files are already dropping or reshuffling their own using lines, for example swapping decode_utf8 for InvalidInput, and that makes this dependence fragile.

I could add a local using-declaration block here, as the other files do. But there are only three call sites, so qualifying each with common:: is explicit and cannot collide with anything. The logic does not change: same condition, same exception, same separator rule. catalogue::is_term_char is already qualified. Existing tests should still cover the too-many-words error and malformed UTF-8 acting as a separator. Whether this file still builds if compiled alone still needs a look.